Square-wave channels (the SN76489 tones and noise) play off pitch. Each half period is rounded to a whole number of samples, so a divider of 20 at 48000 Hz plays 6000 Hz instead of about 5593 Hz. Very high tones, at 18 kHz and up or above half the sample rate, alias into audible squares, where the console simply holds the output high so that programs can play samples through volume writes. Pitch should be exact on average, and these inaudible tones should render as a steady level.

Today Recompute rounds sampleRate / clock × ticks to the nearest whole sample and clamps the result to at least 1. EndHalfPeriod then reloads samplesLeft_ from that integer. The whole fractional part is lost, and at high pitches the error is large. The noise channel's divider also goes through this same rounding. I will keep the fraction as a u32 in units of 1/2^32 of a sample, in halfPeriodFraction_. A running accumulator, fractionPhase_, adds that fraction at each half-period end, and each wraparound adds one sample. I prefer this to a floating-point period because the render loop stays integral and the average pitch stays exact.

Steady mode is a separate flag. When the flag is set, RenderSamples outputs level1_, or the rest level while the channel is disabled, and does no counting. Retune sets it for tone channels when the exact half period is under one sample, or when clock / (2·ticks) reaches 18000 Hz. Noise never goes steady; its half period is floored to 1 because the register shifts at most once per sample. Very long periods are clamped near INT32_MAX, so the carry increment has to check for overflow.

The save state layout does not change. The fraction and the steady flag are derived values, so LoadState clears them and the chip calls Retune again after loading. Start resets all three. The rate-3 noise case also needs to retune when channel 2's divider moves. A test should pin down that the average frequency over many half periods matches clock / (2·divider), that divider 1 gives a steady level 1, and that a loaded state keeps the pitch.